Some shortcuts resolve to the wrong target, or to none. When the shell stores a long short name in UTF-16, it cuts the name where the entry's extension block begins and writes no terminator. Some older shells also leave bytes of their own between the short name and the block. In both cases the long name is never found: a file like "播放器正在加载（拦截请允许）.exe" in Downloads does not resolve to its real path. Such entries should resolve to their long names, as the shell itself does, and existing shortcuts should keep resolving as before.

Today `LongName` reads one extension block at the offset it is given. It checks that the block's size fits in the entry and that its signature is exactly `kLongNameBlock`, and returns an empty name otherwise. The offset is probably computed from where the short name's terminator ends, padded to an even position, which is the layout the test helper `FileItem` builds. That guess fails both ways the shell actually writes entries. A UTF-16 short name with no terminator gives no end to find. Extra bytes after the terminator push the block past the computed spot. Either way the signature check misses and the entry falls back to its short name, or to nothing.

Each entry's last two bytes give the offset where its extension blocks begin, so I take the start from there instead of guessing. I won't widen the search for a terminator or scan for the 0xBEEF signature, because both are heuristics that real data can fool. I'll trust that offset only when it points inside the entry, at or after `kShortNameAt`, leaves room for a block header, and names a block whose size is at least `kBlockHeader` and whose signature matches 0xBEEFxxxx under the mask. Otherwise I return 0 and treat the entry as one from before blocks existed. `LongName` then walks the chain of blocks from there and skips ones that are not `kLongNameBlock`. The short name ends at its terminator or at the block start. For a wide name I drop an odd trailing byte and append two zero bytes so `WideAt` and `AnsiAt` find an end. Without blocks, the terminator must still lie inside the entry.

On the test side I'll split `FileItem`. A new `EntryItem` takes the class byte and the name bytes exactly as given, so a test can omit the terminator or add stray bytes. `FileItem` keeps its padding behaviour on top of it, so the existing cases build the same bytes. The attribute field follows the class's low bit, so class 0x36 gives a file.

The new case needs two entries under drive D. The first is a version 8 folder whose short name is followed by extra zero bytes. The second is a version 9 entry of class 0x36 whose UTF-16 short name has no terminator and runs right into the block. The expected target is the long path, which pins down that both long names come from blocks located through the last-two-bytes offset.